When an install is rolled back, whether by itself or after a crash, it deletes every file at a name that was new to the install and marked as written. That is only a plan, not proof that the install made the file. If another program, or the user, put a file at that name in the meantime, before or after a crash, the rollback deletes it anyway. A rollback should remove only the files this install actually created, and the journal should show that reliably. It must not cost a separate flush for every file.

Today `TransactionUndoFiles` deletes a new name's target whenever `TX_WRITTEN` is set, and that flag only says the write was planned. The journal can't tell "planned" apart from "made", so recovery after a crash has the same blind spot. I'll record a proof of creation: a `TX_CREATED` flag, set by a `TransactionCreated` call once the file was made new under its own name, with rollback deleting only on that flag. `GetFile` should reject records that claim creation without `TX_WRITTEN`, or together with `TX_EXISTED`.

The record has to reach the disk before any byte of the file. Otherwise a crash could leave a file the journal does not own, rather than a file it claims but never made, which is the safe direction. Flushing per file would be costly, so the `Journal` callback gains a `flush` argument and the proof goes out unflushed through `JournalWriteFile`. It then lands with the next flushed batch or the volume flush. When files are flushed one by one, the closer is told to flush the journal first. That is also why the `JournalNewName` wrapper goes and `JournalWriteFile` is used directly. In `Plan` I'll clear the closer's journal handle before `JournalWritePlan` and set it only once the plan is written. That way the closer never flushes a handle that failed to open. After the commit the journal is closed, and no file reaches the closer then, which I'll note in a comment.

`TransactionCreated` finds its file through `writing`, the last record planned for writing, which `TransactionPlanWrite` sets. `PlanAhead` runs `PlanFromIndex`, which plans writes of its own. So it must save and restore `writing`, or the pass would mark the wrong file. Tests should cover three cases. A foreign file at a new name survives a rollback and a recovery from the journal. A file the install made is deleted. A plan-ahead between the planned write and the creation does not move the proof to another name.